The calculations page cannot be opened in the shell. The page itself and its text ids exist, but asking the page factory for the calculations page returns nothing usable. Users need to be able to navigate to it like the resists and realm-ability pages.

CreatePage switches on PageId and constructs each page with the context, the document and the parent. The switch has cases for RealmAbilities (CPage5), RealmAbilitiesNf (CPage9_RAnw), Resists (CPage7) and MasterLevels. PageId::Calculations has no case, so the calculations page never gets built. What the default path returns needs a look, but probably the shell ends up with an empty page or none. The fix that matches the rest of the factory is one more case that returns std::make_unique<CPage6>. That also needs the pages/calc/CPage6.h include. I'm not adding a separate registration path, because every other page goes through this switch.

I still need to confirm three things: that CPage6's constructor takes the same three arguments, that the Calculations enumerator exists, and that the new kCalcPageTitle text id is wired up for the page's title. A test should check that CreatePage(PageId::Calculations, ...) returns a non-null CPage6, and that the existing ids still map to the same page types.